When I analyse a sweep recorded elsewhere, the response exported beside the result is checked only for its magnitude. The phase column is left unchecked. I want the exported response to carry the filters' true phase, measured from the response's own arrival and not including the recording's offset, and I want a test that holds it to that.

The test ARecordingLeavesItsResponseBesideTheResult plays a sweep through a low-pass and a high-pass, records it 1.5 s early, runs the analysis, and reads back the exported response. It compares cells[1], the magnitude in dB, against 20·log10|truth| within 0.1 dB between 20 Hz and 20 kHz, and counts those rows. Nothing looks at cells[2], the phase. So an exported phase that still carries the recording's early start, or the arrival delay, would pass unnoticed. Whatever writes that phase probably has to remove the response's own arrival before export, and that code still needs a look.

I'll compare cells[2] with arg(truth) converted to degrees. I wrap the difference with std::remainder against 360 so that 359° and −1° count as equal. The check only needs the band from 50 Hz to 10 kHz, with a 3° tolerance. At the edges the filters' phase changes fast and the delay estimate matters more, so a tighter band keeps the check honest without going flaky. The magnitude count and the assertion that more than 400 rows are checked stay as they are. I'll also update the comment to mention phase.